Today the backups only protect the ledger while it is intact. If the ledger file is deleted, cut to zero bytes or loses its record table, the quick check still calls it sound. The daily backups of that empty or missing ledger then rotate the last backups that held records out of existence. This is when they matter most.

A backup that still holds the user's records should survive until the ledger has records again. Users also need a way to keep checked copies in a second place, such as a USB stick or a NAS, and to check a backup's files byte for byte.

Rotation is the weak point. `LedgerBackup::rotationVictims(all)` chooses victims only by kind, date and whether a backup is verified. It keeps the newest daily backup of each day, the seven newest days, and the newest of each week that those days do not already cover. It also keeps the last five manual backups and the last three restores, and leaves unverified and unknown kinds alone. It never looks at what a backup holds. The engine's `checkLedger` also passes a ledger that is missing, empty or has lost `shouzhi`, so nothing stops the daily run. After a few weeks of backing up nothing, every copy with records is gone.

I want rotation to know how many records the ledger holds now, so I pass that count in. Each backup already carries a `records` count and a file map. From those a backup can say whether it holds the ledger at all, which a new user's first backup at login does not, and whether it holds records. There are two protection rules. When the ledger holds none, the newest backup with records stays. When the ledger has shrunk sharply, the newest backup holding more than twice the ledger's records, and at least 20, stays. The 20 floor keeps a handful of records from counting as "many". The existing rotation cases pass -1 and must rotate exactly as they do now.

I considered making `checkLedger` fail on these cases, but a missing or empty ledger is not damage in the engine's sense. A new user has no ledger either. So I keep that check as it is and add a separate verdict. One function says in words what was lost: the file is gone, it is 0 bytes, or it has no record table. Another returns the record count, 0 for a missing file. The login can use these to offer a backup with records.

The data rows need to pin the boundaries. Take backups that hold 540 records with a ledger that holds 12: the protected backup stays. With 273 it rotates normally, since 540 is not more than 546. With 15 against 3 it also rotates, because 15 is under 20. With 0 the newest backup holding records survives, and with 300 it goes again. An end-to-end test deletes the ledger after one backup and then runs fifty-nine more daily backups. It expects twelve to remain, the oldest still holding its records, and the newest holding no ledger with `records` at -1.

For the second folder, the user's choice goes under the `backup` section in my.ini. Copies go to `<folder>/velora-<user folder name>/<backup name>/`. Each copy must be byte-identical, carry its backup.ini, leave nothing half written behind, be listed with a `secondCopy` flag, restore like the original and rotate the same way. A missing stick must not fail the backup. The backup stays local with a plain message naming the folder, and the next backup copies again once the folder is back.

A full check hashes every file listed in the manifest. It reports progress through a callback that ends at 100 and stops at once when asked through an atomic flag. A flipped byte in list.ini should produce "文件 list.ini 已损坏或不见了", and a removed lumb.sqlite should add a second problem. The callers of `rotationVictims` need the new argument, and the dialog's status and location columns need a look.